Saving a bill and opening the bill list get slower as the number of stored bills grows. Today the database has to read through every bill for several of these routine steps: the duplicate-recipient check, working out the next bill number for a company, and the footer totals of an unfiltered list. These steps should cost roughly the same whether there are a few hundred bills or tens of thousands, on both the file engine and the server engine.

The schema setup already creates extra indexes the program's queries need, all with CREATE INDEX IF NOT EXISTS. On qh_expressList it indexes date, toName and clientID, and it indexes goods lines by bill. Nothing covers looking up a company's bills by number or in entry order. Without that, the largest number plus one and the last-entered number plus one both scan the table, and so does every save that proposes a number. I'll add a composite index on (shipType, FNo) and one on (shipType, ID), so both become a seek to one end of a company's range. The footer sums over Postage, TotalAmount and TotalMoney with no filter can't avoid touching every row. An index holding only those three columns at least lets the engine read a narrow covering structure instead of the whole table. The alternative is a stored running total kept up to date on every write, which is more machinery than this needs. The duplicate check also needs its query rewritten to use equality where there are no wildcards, which is handled elsewhere. Its header comment should now list all of these uses.

Because the statements use IF NOT EXISTS, existing databases gain the indexes on their next upgrade, and fresh ones get them at creation. The covering index adds some cost to every insert and update, which I accept. A test should fill about 20,000 bills across a few companies and run ANALYZE. It should then check that a save, the duplicate check and the list do not read the bill tables by full scan. On SQLite that means full-scan steps; on Postgres it means sequential-scan rows. The unfiltered footer sum probably still counts as a scan of the index on SQLite, so the test's expectation there needs a look.